When text comes from a pipe that pauses after its first chunk, the words read at startup to inspect the input are held back rather than spoken until more arrives or the input ends. Ready parts of that first read should be given out at once.

Before its loop, ForEachPart sets the input state from the descriptor alone. Any valid fd gets kMoreComing, and only a negative fd gets kEnded. The buffer starts from source.words, the text already read to look at the input, so it is really the result of a first read. Because the state says more is coming, TakeReadyParts probably keeps the unfinished tail of that buffer. On a pipe whose writer has stopped, nothing more arrives, and that text waits indefinitely.

I can treat the first pass like any read that is followed by a wait. If InputReady(source.fd) reports data, kMoreComing stays. Otherwise the state starts as kWaiting, which presumably lets TakeReadyParts release what it can. A negative fd still means kEnded. Files and busy pipes should behave as before. A test should write a partial chunk to a pipe, leave it open, and check that the part comes out before any further write or close.